When a place file separates numbers with a tab instead of a comma, blank or line break, decodePlaceFile probably fails to read it or gets the fields wrong. Files that use tabs between items should decode the same way as files that use blanks.

The test for decodePlaceFile already holds that commas, blanks and line breaks all separate numbers. It checks this with a two-place input: an indented name, numbers split across CRLF lines, a comma followed by a blank, and trailing text after the last place that should not be read. A tab between numbers is not covered. The item reader probably does not count tab as a separator, so a file like "44\t44" would probably fail or misparse. I still need to look at the tokenizer and make tab a separator there alongside blank, comma, CR and LF.

For the test, the smallest change is to replace the blank between the last two 44s with a tab and update the comment to list tabs. The expected values stay the same, so the test shows that a tab behaves exactly like a blank. I leave the leading-blank name rule alone. Whether a leading tab in a name should also be dropped is a separate question.